SetZoomX and SetZoomY in TImageView are two near-identical copies of the same single-axis zoom routine. A fix made to one can be missed in the other, so the axes could drift apart. Both should share one code path, and what each does for callers, including notifications, validation and repainting, should stay exactly as it is now.

Today SetZoomX and SetZoomY each do the same steps. They call ViewChanging(2, zoom). They return early if the zoom is not positive, not finite, or equal to the current zoomX_ or zoomY_. Otherwise they lock painting, apply the zoom to their own axis through ApplyZoomX or ApplyZoomY, and set updateKind_ to 2 and call Update() twice. SetZoomX then unlocks without an update, invalidates and calls ViewChange(1). The tail of SetZoomY is probably the same sequence, but I need to confirm that before merging the two. The only real differences are which field the early-exit check compares against and which apply function is called.

I'll add a private helper that takes the zoom and a horizontal flag, declare it in the class with a short comment, and make both public setters one-line forwards to it. A bool fits better than a member-function pointer here, because the zoom field also has to be chosen. Having one setter call the other would not work, since each leaves the other axis alone. The order stays the same: ViewChanging still fires before validation, and the double update stays as it is. A test should check that NaN, infinity, zero, negative and unchanged values leave both axes untouched. It should also check that zooming one axis never changes the other.